The kill-and-restart rename test always works on 20,000 files, which makes every run slow. I want a smaller default file count so the test runs quickly in normal runs, while a long run can still ask for a larger count through an environment variable.

The fixture hard-codes m_files to 20000. Every round of killing the rename, or its undo, at a seeded random moment has to set up and then check that many files. The test already reads QMK_KILL_ROUNDS and QMK_KILL_SEED from the environment for long runs, so the file count should work the same way. I'll set m_files from EnvironmentNumber("QMK_KILL_FILES", 5000). That keeps the pattern the file already uses, rather than adding a build switch or a second fixture. 5,000 is still large enough for a kill to land partway through the rename. The case-only variant uses fewer files, and I need to check that its count doesn't depend on m_files in a way this change breaks.

The header comment also has to change. It should say the rename runs through the main window with 5,000 files by default and mention QMK_KILL_FILES. I'll reflow the comment's long line while I'm at it. m_files is an int, so I'll convert the value from EnvironmentNumber to int explicitly. I should also check how EnvironmentNumber handles an unset or invalid value, so that the default of 5,000 still applies. The test's checks stay the same. Afterwards every file's content must sit under exactly one name, and the journal must name every leftover temporary.